In the wizard, the local HTML browse button and the sound browse button accept any file the chooser returns, including one whose path contains a semicolon. Such a path probably cannot be carried through the rest of the run, so the problem only surfaces later. The wizard should refuse such a file as soon as it is picked. It should tell the user that the path holds ";" and ask for another file, and leave the path field as it was.

Today `WizardDialog::OnLocalMachine` passes any non-empty chosen path to `flow_.ChooseLocalPage` and puts it in `path_edit_`. `OnBrowseSound` also sets the field for any non-empty answer. Nothing looks for ";". My guess is that the choices travel later as a ";"-separated list, so one file would split into two. Checking at the moment of choosing, not when the run starts, gives the user the message while the file dialog is still fresh. It also keeps a bad path out of `flow_` entirely. I'll put the rule in a shared `run::CheckListSafePath(chosen, kind, ui)` from choice_rules, told "HTML" or "audio", so both buttons give the same wording. It tells the user through the UI and returns false. A cancelled chooser (empty answer) must still produce no message. In `OnBrowseSound`, focus should still move to the path field either way.

The test fixture also has to follow a separate change: `run::AudioSoundWork` now takes only the UI, not the `AuCache`. The new test picks "a;b.htm" through the local button. It checks that the path field still equals `choices.page.local_html_path` and that exactly one message contains the path followed by "\r\ncannot be used: its path holds \";\"". It then sets the count to 1 and steps to `kEntranceSound`. There it browses "x;y.wav" and checks that the field is unchanged and that a second message mentions "select another audio file".